The activation benchmark compares the time the kiosk takes to activate against a "floor": the same database opened the way the kiosk opens it, plus today's per-kind sign counts for the course taken, run straight through the C API. Today the floor never checks that its counts return a row, and never checks that it counted the same signs the kiosk shows. So a floor that measured nothing, or measured the wrong rows, could make the kiosk look close to ideal. The benchmark should refuse to report in that case.

Right now activationFloorMs opens the database, prepares the count statement, and for each kind binds the LIKE prefix, the kind and the day. It then calls sqlite3_step, ignores the result, resets, and in the end returns the elapsed milliseconds. If the step fails, or the prefix or date is wrong, the floor still comes back as a plausible, and probably small, number. Nothing ties what it counted to what the kiosk read during FormActivate, so the comparison can flatter the kiosk without anyone noticing.

I want the floor to report two things. First, whether every step gave SQLITE_ROW; if any did not, it returns -1 instead of a time. Second, the sum of the counts, passed back through an int out-parameter. That keeps the double return the caller already pushes into `floor`. In the benchmark loop I then count the same rows a second way, through dm.QueryScalar over psio with the same LIKE escape, IOTYPE 0 to 5 and today's date, using LikePrefix(state.courseSignKey). Those numbers are what the kiosk would show. The run stops with exit code 2 and a message on stderr in three cases: the floor is negative, the two sums differ, or the sum is zero. A zero is refused too, because a floor over no signs says nothing about the real cost.

One detail: I read sqlite3_column_int after the step and before the reset. On a failed step that value is not meaningful, but the -1 return already marks the floor as failed. The check runs after the timed region, so it does not add to either measurement. The floor passes signKey(0) while the kiosk side uses state.courseSignKey; that the two name the same course still needs a look. A mismatch would show up as differing sums, which is exactly what this check is meant to catch.